The POS "Pending" window (Penjualan POS - Pending) is cramped. At its current size the detail grid of a pending sale, with its columns Kode Barang, Nama Barang, Qty, Satuan, Harga and Diskon, cannot show everything. Only the item name column is sized on purpose, so the other columns take default widths and the numbers on the right, price and discount, fall out of view. The cashier then has to scroll sideways to check a pending transaction before picking it up. The window should open wide enough to show the whole detail row, while the pending list beside it stays readable.

Right now the form opens at 760 by 560. The pending list dbgListAcc sets its first two columns to 90 and 150, and the detail grid dbgDetailAcc only sets column 1, Nama Barang, to a generous 220. The rest fall back to the grid's default width. The horizontal layout splits the space between the left column (list plus hint) and the detail grid at 2:3. When the user has the right from FormHakAkses(20, haStatus), the Harga and Diskon columns are visible, and they are what ends up pushed past the right edge.

I'd rather give every detail column a deliberate width and give the window the extra room than just widen Nama Barang again. I'll make the window 900 wide and keep the height. In the detail grid, Kode Barang gets 90 and Nama Barang is trimmed to 150. Qty and Satuan get 50 each, since those values are short, and Harga gets 75. Diskon stays unsized, probably so the last column can fill whatever is left. In the list, No.Pending drops to 80 and Tanggal to 140, which hands a little space back to Pelanggan. I'll change the stretch ratio to 4:5, which gives the left side a bigger share than 2:3 did. That keeps the customer name from getting squeezed now that the window is wider.

When the user lacks the price right, column 4 is still hidden, and its set width doesn't matter then. A wider detail grid just leaves more room for the name. There's no behaviour to assert, only geometry. The test suite drives dialogs through a modal runner, so a layout test could at most check that the summed widths of the visible detail columns fit inside the grid's viewport at the default window size. That check isn't essential.